The fuzz harness assumes every changed REGEDIT4 file is saved as UTF-16LE, and that every other file keeps its encoding. Saving now converts a REGEDIT4 file only when some written text has no Windows-1251 form, so the harness reports false failures. The check should accept a REGEDIT4 file that stays REGEDIT4 after edits, and still reject any other change of encoding.

Today checkEncoding derives one expected encoding from the original encoding and from whether the output changed. A REGEDIT4 file that changed must be UTF-16LE, and anything else must keep its encoding. It then compares the reparsed encoding of the edited output with that expectation. That assumption is now wrong. A REGEDIT4 document that gets edits which all fit in Windows-1251 should stay REGEDIT4, and the current check would flag it. I can't predict the target from the fuzz input alone, because it depends on which characters the edits wrote. So the document's own encoding after the edits is the best source. I'll pass doc.encoding() in as a new parameter, now.

The rule becomes a permission rule, not a prediction. Now may differ from from only when the file started as REGEDIT4, became UTF-16LE, and the output actually differs from the untouched serialisation. Every other shift fails with the existing message. As a separate check, the edited bytes must parse back with the encoding now, so the document and its bytes can't disagree. That gets its own message so the two faults stay apart. The odd-length check for UTF-16LE should key on now instead of the old expected value. The only caller needs to pass doc.encoding(). The later bytesKept logic already reads doc.encoding(), so it agrees with this.